Several files each carry their own copy of ASCII lower-casing and digit or hex-digit checks. One of them is the source-kind lookup that lower-cases a file extension before matching ".c", ".cpp" or ".h". These copies should be merged into the shared string helpers so every caller behaves the same, and the shared behaviour should be covered by tests.

SourceKindOf takes the extension from std::filesystem::path and lower-cases it with an inline loop that shifts only 'A' through 'Z'. It then compares the result with ".c", ".cpp", ".h" and the rest. The loop is correct, but the same loop appears in several other places: LowerName in the VM error code, a private LowerAscii in another source, and local IsDigit and IsHexDigit copies in the parsers and the RTF reader. I am moving LowerAscii, IsDigit and IsHexDigit into uKLTString so there is one definition to maintain. Here that means including uKLTString.h and computing ext with LowerAscii in a single line. Only 'A' through 'Z' are shifted, so bytes above 127 stay as they are, which is what the old loop did too.

In the other files, I remove the local copies and include the header wherever the removed helpers were used. Some files keep their own IsLetter or HexDigit, and those stay. The tests should pin down four things. LowerAscii must leave bytes above 127 untouched. IsDigit must accept exactly "0123456789". IsHexDigit must accept exactly "0123456789ABCDEFabcdef". A signed char byte such as 0xB2 must not count as a digit.